The POP3 server cannot move a connection to TLS on its ordinary port: clients that send STLS get the unknown-command reply, and CAPA never offers it. Operators who have loaded a certificate also want an option to refuse USER/PASS logins on connections still without TLS, while keeping loopback clients working unchanged. CAPA should advertise STLS only when it would be accepted at that moment, and should stop offering USER where the login would be refused. A server without a certificate should behave exactly as it does today. The start of TLS, with protocol and cipher, should appear in the traffic log.

Today the command table in kCommands ends with CAPA, so STLS falls through to the unknown-command path. DoCapa always lists TOP, USER, UIDL and the IMPLEMENTATION line, and DoUser only checks that the session is in psAuthorization with no user name yet. DoExecute sends the greeting straight away, with no awareness of whether the connection arrived already encrypted. The connection thread now reads and writes through a stream that can become TLS, and it offers TlsAvailable, StartTls, TlsActive, TlsProtocol and TlsCipher. So the POP3 side only has to wire these into the dialogue.

STLS gets its own handler, DoStls, registered in the table. If TLS already runs, it replies with a "TLS already active" error. If no certificate is loaded, I hand off to DoUnknown rather than inventing a new error, so a server without TLS looks the same as before. RFC 2595 only allows STLS in the authorization state before a user name has been given, so otherwise the reply is "-ERR STLS" plus SWrongState, matching how USER words its state error. On success I send "+OK Begin TLS negotiation" and then call StartTls. StartTls flushes first, so the reply goes out in plain text ahead of the handshake. It also clears any bytes that were read ahead. If the handshake fails, StartTls closes the connection, and I rely on the dialogue loop ending by itself instead of adding special handling here.

CAPA must not promise what the server would refuse. STLS appears only when TlsAvailable is true, the state is psAuthorization and no user name is set. That is exactly the condition DoStls accepts, so a client that reads CAPA after STLS or after USER will not see it. USER is listed only when a login would be allowed. That uses the same predicate DoUser consults, so the two cannot drift apart.

That predicate is LoginNeedsTls. It returns false when FRequireTls is off, which is the default, or when TLS is active. Otherwise it treats the peer as trusted only for loopback: an address starting "127.", an IPv4-mapped "::ffff:127." or exactly "::1". Local tools and tests then keep working without certificates. DoUser checks this before its state check and replies with STlsRequired, which points the client at STLS or the TLS port. The option itself needs a getter and setter plus the FRequireTls field in the class declaration. The three reply strings go next to the other POP3 strings.

For logging, LogTlsStart writes "TLS started: " followed by the protocol and cipher to TrafficLog, but only when Log().Active. DoStls calls it after a successful StartTls. DoExecute calls it before the greeting when TlsActive is already true, which covers connections on an implicit-TLS listener whose handshake finished before the handler ran.

Tests should pin down several things. On a server without a certificate, STLS gets the same reply as any unknown command, and CAPA has no STLS line. With a certificate, CAPA lists STLS before USER but not after it, and not once TLS runs. A second STLS gets the already-active error, and STLS after USER gets the wrong-state error. With RequireTls on, USER from a non-loopback address is refused and CAPA omits USER. USER from 127.0.0.1 or ::1 still proceeds, and after STLS the login works. Finally, a command pipelined right behind STLS must not be executed, and the traffic log gets the TLS line when logging is active.